When the projector is unplugged in the middle of a lottery round, the ceremony window has to end up on the laptop screen without losing the round. The round must not be redrawn and its on-screen picks must not change, and stopping it there must record exactly the names that were shown. When the projector is plugged back in, the ceremony should return to it. This matters because a loose cable during a live event must not lose winners or hand out a prize twice. Nothing currently checks this behaviour, and it needs a test that pins it down.

The window tests already drive the main window on offscreen virtual screens. They check placement on the projector and the laptop, and show lists on the laptop. They can switch screen layouts with SetOffscreenScreens, and there are kLaptopOnlyJson and kTwoScreensJson layouts. What is missing is a scenario where the screen set changes while a draw is in progress. In that case the window has to follow the remaining screen, and the draw session must keep its state and its picks.

I want one test that walks the whole cycle. First it sets up a prize (AddPrize with "一等奖", 4, 2, 1) and five names, then opens the window and waits until it sits on the projector. It toggles full screen twice so the geometry settles on exactly kProjector. Then it presses Space twice to reach Rolling, and fires tmrPreviewTimer once so the session holds two picks. Next it switches to the laptop-only layout. The window must be visible with geometry equal to kLaptop, the state must still be Rolling, and picks() must equal the list taken before the switch. Checking exact equality is what proves the round was neither lost nor redrawn.

Then another Space stops the round. I check the database with QueryTextColumn against tb_Name filtered by PrizeID: exactly two rows, meaning the stop saved the round that was on screen before the move. The announcement before the stop should contain "已抽0名" and the one after it "已抽2名". That shows the counter moved once, not twice. Last, switching back to the two-screen layout should put the window at kProjector with the session in Ready, and the row count for that prize should still be two. This guards against the screen change itself writing a second result.

I read the database instead of trusting session state, because a duplicate write would only show up there. I use QTRY for geometry since screen removal is handled asynchronously. The test needs SqliteHelper.h for QueryTextColumn. Whether the window already handles screen removal this way still needs a look. If it doesn't, the move-on-disconnect handling will need work alongside this test.